When the size of a download is known in advance, such as a file listed in the manifest, the downloader still fetches the whole answer. Only afterwards does the owner notice that it "arrived with N bytes where the manifest lists M". A server that sends no length can push far more than the listed size to disk. Separately, a server that drips one byte every so often never trips the stall limit, so its answer can take as long as it likes.

The downloader should refuse a wrong announced length before it opens the file. It should stop a body without a length as soon as the body passes the known size. It should give up when the answer's head is late. The downloader's scripted-misbehaviour tests need to cover all of this.

The misbehaviour table drives a scripted server with one row per fault. Each row runs twice, once writing to a file that held "old contents" and once through the data callback, and checks the result, the reports and what is left behind. A row can now set only the stall limit on the downloader. There is no way to give it a known body size or request limits. The downloader is gaining an expect_body_size field and a limits field, of type request_limits, so each row needs both as well. run_row should copy them onto the downloader unconditionally. The defaults of -1 and an empty request_limits leave the existing rows as they are.

The cases split by how the answer marks its end. If it announces a Content-Length, the mismatch is known from the header. The refusal then comes from callback_message_received before the file is opened, so the file stays untouched, and the callback run also gets nothing. I want a row announcing 20000 where 19999 is expected, and a control row where 20000 matches and the download succeeds normally.

For a chunked body, or one that runs until the close, the downloader can only notice once data passes the expected size. The promise is that bytes beyond the size are never written. How much is written before the refusal depends on read boundaries, so asserting an exact count would make the test fragile. That is why I am adding a new file_state, file_prefix. It asserts that what was written is no longer than the row's expected size and matches the body's first bytes. The callback run gets the same check on t.body.

I use 12000 against a 20000-byte body, and both the "no_length" and "chunked" server cases, so that both ways of ending are covered. The expected report in each run is the "body longer than the 12000 bytes expected" message followed by fetch_failed.

For the head deadline, the "drip" server case sends a byte every 100 ms. That keeps the stall clock fresh, so only the deadline can end the request. I set limits to {1000, 60000, 0}, which I read as a one-second head limit, a 60-second window and no minimum bytes, so the throughput check does not interfere. The expected report is "no answer within 1 seconds, giving up." with no fetch_failed after it, and the file stays untouched. The row should also assert that the request actually lasted about a second. I use 0.99 s rather than 1.0 because the clock counts whole milliseconds, so a boundary measurement could otherwise come in just under.

The message strings must match the downloader's wording exactly, including the two spaces before "Aborting download.". Elsewhere, the updater tests that used to expect the "arrived with ... where the manifest lists ..." line now see the downloader's refusal instead. That probably means the owner sets expect_body_size from the manifest. Those expectations change alongside this.